Summing erosivity for a station reads the four energy arrays (KE25f, KE25wm, EI30f, EI30wm) straight by index. A run that does not keep storm energies leaves those arrays empty, so the sum reads past their end. Such a run should count every energy as 0.

Today SomarErosividade builds each day's SomasErosividade by indexing clima.KE25f, KE25wm, EI30f and EI30wm with the day number cast to size_t. That only works while every store carries every array. TClima now keeps only the arrays a run fills: profiles and energies in erosivity runs only, storms when asked for. An ordinary run's store therefore has empty energy vectors, and indexing them is out of bounds. The early return on NumDias == 0 does not help, because NumDias is nonzero here.

Other readers are moving to clima.Valor(&TClima::X, d), which returns 0 for an array the store does not hold. I'll use that in the day lambda and leave a comment that a run without storms has zero energies. I could check Possui once and branch, but Valor keeps this code consistent with the column writer and CorrigirLamina. A test should check that summing a normal run's store gives zero energies and does not crash, and that an erosivity run's sums stay the same.